In the share editor, the characters-left counter under the text field shows the right number when the screen opens. It then stays frozen while the reader types. It should count down with every keystroke, including a return, so readers can see how much room is left before they send.

Today the editor sets up its TextView in viewDidLoad, fills it with the stored share text, and places a counter label under it. updateCounter writes remainingCharacters into that label. Nothing calls it when the text changes, though. The editor is only an OBSocialViewController and an OBSGridViewItemClickedDelegate, and the text view has no delegate to tell it about edits. I'll make the controller a TextViewDelegate too and implement textViewDidChange to call updateCounter. The header then needs os/views/TextView.h included in place of the forward declaration, because inheriting from the delegate needs the full type.

I'll hand the delegate over as a shared_ptr built with the aliasing constructor from shared_from_this(). That shares ownership with the controller and avoids creating a second, independent owner of `this`. Polling or a timer would also refresh the counter, but they are clumsier than the callback the view already offers. The test should open the sina editor with "一条新闻" and check that the counter shows 136. It should then type "，快看" and expect 133, press return, and expect 132. That also confirms newlines count.